The test helper that runs a child process with its stdout and stderr captured can only start the skyloom binary. Tests for other programs in the project cannot reuse it. The helper should be able to run any project executable, while existing skyloom tests keep working unchanged.

Today the SkyloomProcess constructor makes a pipe with O_CLOEXEC and forks. In the child it dups the write end onto STDOUT_FILENO and STDERR_FILENO. It then builds argv with SKYLOOM_EXECUTABLE as argv[0], adds the given args, and calls execv on that same path, or does _exit(127) if the exec fails. Only that hard-coded path stands between this helper and any other program, so the simplest fix is to make the path a constructor parameter.

I could add a second class or a factory. A default argument that equals SKYLOOM_EXECUTABLE in the header is less work, and existing callers compile untouched. The constructor stays explicit. The path has to serve as both argv[0] and the execv target, so both must use the parameter. A const char* is enough because fork copies the memory, so the pointer is still good in the child. A test should start a non-skyloom program and check that its output is captured. It should also check that a bad path still shows up as exit status 127.